After a WAV file is dropped onto the running recorder's clip editor, the end-to-end drop test only checks that the waveform and the "SAVE FILE" button appear. Nothing checks what happens when that button is pressed on an imported clip. It should open the overwrite confirmation dialog over a dimmed window, and pressing Escape should close the dialog without touching the file on disk. That path needs to be covered so that a regression cannot overwrite a user's file unnoticed.

The test currently drags a WAV onto the window over XDND and waits until a screenshot shows enough "SAVE FILE" pixels and waveform pixels. Then it signals `finished` and checks that the program stopped cleanly. The header comment also says the clip browser lists the export folder's clips, but the test no longer checks that, so I'll rewrite the comment to describe the dialog flow. My plan is to extend the same test rather than write a new one, since it already has the dropped clip loaded. Before clicking, I read the WAV's bytes with `kovra::read_file_bytes`, using a 1 MiB cap. Then I click the button with xdotool at 719,218 and detect the dialog by pixels.

To detect the dialog, I count pixels in the header strip (600..700 × 10..40) that match the undimmed header colour, 18,22,36, with a tolerance of 0. Fewer than 100 matches means the overlay is dimming the window. This keeps the check independent of the dialog's text rendering. One edge case: xdotool key events may go to the wrong window, so I send Escape after `windowfocus --sync`. Both transitions are wrapped in `eventually`, because the frame may lag the input. Finally, the file's bytes must equal what I read before, which pins down that Escape cancels the write. The click coordinates probably need a look against the button's actual layout.